When a replay file names its level with a control character in it (an embedded NUL, or DEL as in "1\x7f.tur"), `turtool replay` rejects it. The error it gives, "line 2: the level is not named by a bare file name", is misleading: the name may be a plain file name apart from that one byte. The error should say that the line holds a control character. The progress file should also treat a level name with a control character as a damaged line and skip it.

Today the replay test lumps every bad level name under one expected message. It checks paths like "../x.tur", an absolute path, "play/1.tur", a backslash name, "..", the empty string, a name with an embedded NUL and a name with DEL. All of them must fail with exit code 1, print "line 2: the level is not named by a bare file name", write nothing to stdout and leave the directory untouched. The last two are not path problems at all, so the diagnosis points the user at the wrong fault. The replay reader probably needs its own control-character test on line 2, run before the bare-name test, so that "1\x7f.tur" is not reported as a path issue. It should treat a byte below 0x20 or equal to 0x7F as a control character. It also has to see the whole line, NUL included, and not stop at the NUL. That part of the reader still needs a look.

For consistency, `Progress::load` gets the same rule. A name with such a byte is skipped like any other damaged line, and the rest of the file is kept. The replay test should pair each name with its exact expected message, "line 2 holds a control character" for the NUL and DEL cases. It should still require exit code 1, empty output and unchanged files. The progress test adds a line holding a bell character and expects it to be dropped.